The CLI test for output that cannot be written always opens the system's /dev/full for its "full stdout" case. That ties the test to the host's /dev layout. In sandboxed or container environments, /dev/full can be missing or unusable, and the whole test then fails spuriously. The test should use a full device it provides itself. Where it cannot provide one, it should skip only the full-device case and keep checking the closed and reader-gone cases.

Right now RunToolWithBadStdout hardcodes open("/dev/full", O_WRONLY) in the child. If the node is missing or cannot be opened, the child exits 124 and the test's EXPECT_EQ against 1 fails. That failure comes from the environment, not from the tool. I'll add a fullDevice path parameter to the helper and default it to empty in the header, so other callers keep compiling. In UnwritableOutputFinishesTheJobAndFails I'll make a ScratchDir and try mknod of a character device with major 1, minor 7, which is the numbering of /dev/full. That needs sys/sysmacros.h for makedev. Creating a device node probably needs root, so the result goes into haveFull. When it is false, the loop skips the kFull case with continue and still runs the other two.

I could fall back to the real /dev/full when mknod fails, but that brings back the dependency I'm removing. Skipping is more honest. I also need to check whether the scratch filesystem allows device nodes, since a nodev mount would make the open fail. The helper's comment and the enum comment should say that the test now supplies the node. The test should still pin down three things: exit status 1 for each invocation, the image file left byte-identical, and the unpacked tree unchanged.